The batch command-line conversion reports its outcome in its own ad-hoc shape: an ok flag, a summary and an error string. The decode and encode jobs are moving to one shared result type. The batch should report in that same vocabulary. A kept existing file should be distinguishable from a real success, and a cancellation should be distinguishable from a failure. The printed output must stay as it is.

Today Conversion::Result has three fields: ok, summary and error. skip() just calls succeed() with a "skipped" summary, so a kept existing file looks exactly like a conversion that wrote something. DecodeJob and EncodeJob now both end in a JobResult from core/conversionjob.h, with Succeeded, KeptExisting, Failed and Cancelled outcomes, a message, the written path and a summary. I'll alias Result to JobResult rather than keep translating between two types. failBecause, fail and failSending become Failed results through a small local helper. succeed reports the output as written, or an empty path when the item goes to a descriptor. skip reports KeptExisting with the same summary object as before.

runBatch's callback then switches on the outcome. Succeeded and KeptExisting both print the summary and count as failed only if printing fails. Failed prints the message unless an interrupt was caught. Cancelled counts as failure silently. A test should pin that skipped items still print the identical "skipped" summary, and that the exit status is unchanged.